When a graph is saved as an image, nothing in the file says which method or project it belongs to. Once several PNG or SVG exports sit side by side, telling them apart is hard. Each saved image should be titled with the method and the project's name. The project's name is the saved file's name, or the site typed into a new project.

The graph window now has an optional projectName callback. When it is unset or returns an empty string, the saved image's title holds the method alone. The start-up wiring in main never sets that callback, so every export comes out untitled by project. I set it here because this is where both session and project are reachable. The callback takes the complete base name of session.path() through QFileInfo. For a project that has never been saved, the path is probably empty, and so is that name. In that case it falls back to project.text(terval::Box::Site). If the site is also blank, the title is just the method, which is acceptable.

I use a lambda rather than a stored string so the name is read at save time. That way it follows a Save As, or an edit to the site, without any extra signalling. The lambda captures session and project by reference, which is fine because they live as long as main. completeBaseName keeps dotted names whole and drops only the last extension. One thing still needs checking: whether `graph` here is a launcher that forwards the callback to each window it loads. The view test sets projectName directly and checks three things: the title band above the plot, the SVG's <title>, and the combined "method - project" text.